Today cfg.ini only has to exist. Its contents are never read, so the machine always runs with built-in constants, and the operator cannot keep any changes made on the settings tab. The settings file should supply the machine's values and the preferred port. The settings tab should save edits back to the file when the file permits editing. Headless runs should refuse to move when the file holds values the machine cannot accept.

At the moment Session::create fills ComboBox1 from probe_port_list and calls init_settings with a flag saying whether config_file_ was found and the missing_config_message for the places searched. After that nothing else happens with the file. I want Session to own the result of reading the file, a SettingsFile held in a unique_ptr and forward-declared in the header. It should be created only when a config file was found. Leaving it null keeps the meaning "no file was read" distinct from "a file was read that had problems". The headless runner can then use settings_file() to check reading.problems and decline to move. The GUI can ask settings_editable() and set the tab read-only unless the file's editable key says yes.

Choosing the port needs the probed list, so I keep that list in a local variable. If the configured port is missing from it, the operator gets a message naming which port was chosen instead, or "никакой" when there is none. B_save_cfgClick refuses with kSaveNotAllowed when no file was read, and passes busy_ so that saving does not happen during motion. Tests should cover: no file gives a null pointer and editable false; a port that matches gets selected; a port that does not match produces the message; and problems in the file stop the headless job.